The demo back end's seeded notifications look wrong in the app. They show up oldest first, but the real back end lists the newest on top. Their times are pinned to fixed morning hours on past days, so a "today" item can carry a time that has not happened yet, and relative ages read oddly. Their text also seems to be missing. The seed should match what the real back end sends: newest first, created a plausible while before the current moment, with the text in the field the app reads. The seed file should also follow the project's current formatting.

Today `DemoSeed::notifications()` walks its `items` table from front to back. For each entry it builds a timestamp with `stamp(m_today.addDays(-item.age), 8 + item.age)`, which is midnight of a past day plus an hour of 8 + age, in UTC. It sends the text under `"message"`. Three things go wrong. First, the table is written newest first and each entry is added in that order, so the collection most likely ends up with the oldest entry on top. Second, an age-0 entry is stamped at 08:00 UTC today, which is in the future whenever the demo runs earlier than that. Third, the app probably reads the notification text from `"body"`, so nothing shows.

For the order, I could reverse the literal table, but it reads naturally with the freshest item first, and that is how someone maintaining it thinks about it. I'd rather keep the table as it is and iterate it with `std::rbegin`/`std::rend`. Then the entry added last is the newest and sits on top, the way the back end sends it. A short comment will record why the loop runs backwards, since it looks odd otherwise.

For the time, I will stop anchoring on `m_today` and count back from `QDateTime::currentDateTimeUtc()`. The offset is (age × 24 + 3) hours, so even an age-0 item lands three hours in the past and never ahead of the clock. I widen `item.age` to `qint64` before multiplying so the seconds arithmetic is clearly done in the type `addSecs` takes. One consequence is that notifications now drift with the wall clock while the rest of the seed still keys off `m_today`. For a notification feed that shows "x hours ago", that is the right trade, but on a run near midnight the two can disagree on the calendar day. I accept that. Read items keep `read_at` equal to `created_at`, and `archived_at` stays null.

Renaming `"message"` to `"body"` is the whole fix for the missing text. I keep `"type"` mirroring `"category"` as before. Whatever reads these records on the app side is probably keyed on `body` already, but I'll check for any other place in the demo back end that still reads or writes `message` for notifications.

While I'm in the file, I'll run it through the formatter. The name and city tables get realigned into even columns. The one-line `uuidText` and `isoDate` bodies become braced blocks. The two payment-account `add` calls, the nested status ternary in `clients()`, and the co-signer and guarantor name arguments get rewrapped. None of that changes behaviour. The companion backend and demo `main` files are being formatted the same way, so the tree stays consistent.

A test should pin down four things. Listing notifications from a freshly seeded demo returns them with `created_at` strictly descending. No `created_at` is later than the current UTC time, and the newest is roughly three hours old. Every record carries a non-empty `"body"` and no `"message"`. Entries marked read have `read_at` equal to `created_at`, and unread ones have it null. I'd compare times with a tolerance rather than exact values, since the seed now depends on the clock.